The window tests currently reach straight into the main form's internals. They call `linket_hozzaad`, append to `form.log` directly, set the `osszes_kihagyott_db` counter by hand and call `inditasClick()`. That couples the tests to member names and public fields that are being moved behind accessors and a statistics object, and it lets the tests build states a real user could never produce. The tests should drive the window the way a user does: typing links, clicking buttons, and letting a run give up on a link. Any earlier log should come from stored files, as a previous run would have left it.

The shared window fixture can store settings and a queue file, then open the form and look up named controls. The individual tests still do most of their setup by poking the form's own members. The queue, the log and the all-time counters are moving into a queue accessor and a `statistics_` object, so direct writes like `form.osszes_kihagyott_db = 4` or `form.log.append(...)` will stop compiling. They were also never how that state arises. I want the fixture to offer user-level steps instead.

There are four of them. `click(name)` looks up a QAbstractButton and sends it a real mouse click with QTest, so a disabled button ignores it. If no such button exists, it falls back to triggering a QAction of that name for menu items. `addLink` types into `Link_hozza` and clicks `Hozzaad`. A stored log is written to `Naplo.Vdl` through `EventLog` and `logRecordLayout`, mirroring the existing queue writer, which I split so a built DownloadQueue can be stored too. The hardest step is producing a failed log entry and a skipped-count increment honestly. `giveUpHeadLink` sets the `ujra` retries spin box to 1, clicks `inditas`, and emits a failed `documentComplete` from the fake browser. If `Stop` is still enabled during the wait before the next link, it clicks that. Finally it restores the retries value so tests that later check that setting are not disturbed.

The edge case is that stop step. If the queue empties after the give-up, Stop is probably disabled, and a click would do nothing anyway. Checking `isEnabled` first keeps the intent explicit. The tests that used these internals need rewriting around the new steps. Expected counts shift because giving up removes a link from the queue. Seeded counters now come from stored settings plus real give-ups, so a test that expects 4 can start from 3 and give up one link.